The q7m-uart package installs its programs, libraries, config, udev rule and docs, but it ships no resource-limit settings for the system. Users in the device group therefore run with the default per-user limits, which is probably not enough for the driver tools. The package should install a limits drop-in under /etc/security, kept in step with the one in packaging/, and dpkg should treat it as a conffile.

Today the installed-tree test lists every file the install step should produce. Under etc/ that is only etc/q7m-uart/Q7m_Uart.cfg. The test also compares the installed udev rule byte for byte with packaging/60-q7m-uart.rules. The Debian package test expects the conffiles listing to be exactly "/etc/q7m-uart/Q7m_Uart.cfg\n". I want the package to place a limits drop-in in etc/security/limits.d/, named after the package like the udev rule is, and its contents should come straight from a source file in packaging/. I'll add that packaging file and the install rule that puts it under the prefix's etc. The packaging config also has to mark it as a conffile, so admin edits survive upgrades the same way the existing .cfg does. Both of those sit in other files and still need doing.

For the tests, the installed set has to gain the etc/security/ and etc/security/limits.d/ directory entries as well as the file. The set seems to be checked as an exact tree, so leaving the directories out would make it fail. Next to the udev comparison I'll add a whole-file equality check between the installed conf and packaging/q7m-uart.conf. The conffiles expectation becomes both paths, the .cfg first and the limits file second. The order probably depends on how the packaging tool emits them, so I'll check it against a real build.